The imported-picture benchmark rows only measure a single 1024×1024 lattice, and they never measure running the FT/IFT command on a picture's own FT window, which is the inverse transform. That leaves the heaviest operations (transforms and correlations) without any timing at realistic large sizes or at a non-power-of-two size, so slowdowns there would go unnoticed. Add rows for the inverse transform of an FT window, and run forward FT, cross-correlation and the inverse transform at further sizes (1000, 4096, 8192). Row names should mention the size when it is not 1024.

Today BM_Imported builds one ImportedProgram, whose constructor always generates Lattice(1024) and opens it as an 8-bit image window. The benchmark picks a Kind from the table by state.range(0), and registration uses DenseRange(0, 4), so there are exactly five rows, all at 1024². The descriptive text passed to Measure is fixed to "imported 8-bit lattice, 1024^2". Nothing exercises FT/IFT when the active window is itself an FT result, and nothing runs at other picture sizes.

To vary the size I give ImportedProgram an explicit int side parameter that defaults to 1024, and I use it for both the lattice and the window dimensions. Keeping the default means other callers of ImportedProgram probably keep working unchanged, though I should check them. The benchmark then takes two arguments: which operation, and side. Registration moves from DenseRange to ArgsProduct: one product of all six operations at 1024, and a second product of only indices 0, 1 and 5 at 1000, 4096 and 8192. Running all six at 8192 would mostly add slow rows for operations that matter less. I need to confirm that 0 and 1 in the kinds table really are the forward FT and the cross-correlation, because the new comment describes the large rows that way. The 1000 case matters because it is not a power of two, so a transform code path for odd sizes would show up there.

I keep the row names stable for the existing 1024 rows: the size suffix is appended only when side != 1024. Otherwise the names would change and break comparisons with earlier result history. The description string is now built from the side for every row.

The inverse transform needs a source FT window. I considered treating it as a sixth entry in the Kind table, but Run always activates the original picture, and the operation needs a different active view. So index 5 gets its own path. A QPointer<FtView> holds the FT window. Measure's readiness callback creates it lazily: if the pointer is null, it runs ID_PROCESS_FT_IFT on the picture and takes p.LastWindow<FtView>(). QPointer matters because the window may be closed between iterations. If Measure or Program tears windows down, the pointer drops to null and the next readiness check rebuilds the window instead of dangling. The timed body activates ft.data(), records the sub-window count, chooses ID_PROCESS_FT_IFT, and succeeds only if a window was added. I still need to check that LastWindow exists with that template form, and that ActivateView accepts an FtView pointer.

While I'm here I change the before counts to qsizetype, since subWindowList().size() returns that type in Qt 6. Comparing it against std::size_t mixes signed and unsigned values. The BM_Matching body has the same pattern, so it gets the same fix.

The edge cases are 8192² memory and time. A failed FT should make the readiness callback return false rather than crash, and the ternary to nullptr handles that. Indexing kinds with which is safe only because index 5 returns before the lookup. Checking this means running the new rows to confirm three things: the inverse-transform row adds a window on each iteration, the 1024 rows keep their old names, and the large sizes finish without the readiness check failing.